The panel always shows its texts in Chinese, even when the system language is English. It also ignores any recording folder the user gives, so recordings cannot be sent elsewhere. Wanted: English texts on English systems, and a way to choose the recording folder from the command line or the settings file.

Right now InitInstance sets the application names, installs font substitutions, and builds CTovrelDlg. The comment says no setting is ever read under the profile key, and nothing picks a UI language, so every window takes the built-in Chinese texts. I'll have InitInstance call SetUiLanguage(SystemUiLanguage()), and that call has to come before the dialog is built, because windows take their texts when they are created. The headless screenshot tool does the same so its images match the real panel.

For the recording folder, the app gets an m_strRecordDir member. It holds the --record-dir value or stays empty. ApplyRecordingDirChoice runs right after the names are set, since the settings file's location depends on them. When no value is given, the RecordDir= entry in the settings file is probably the fallback, and I'll update the comment to say that entry is the only one read. Tests should check that every handler line comes out in English with no CJK characters left, using a language scope that restores Chinese when it ends.